The routine that writes the end-of-run outputs (JSON, SARIF, GitHub annotations, HTML report) takes the whole options set, even though it reads only the four output requests. That ties the output writer to every command-line option and makes it awkward to call or test without building a full options object. The writer should depend only on what it actually uses. Every output must behave exactly as it does today, including on failed runs.

Today `writeRequestedOutputs` takes `const Options&` and reads only `jsonFile`, `sarifFile`, `github` and `htmlFile`. It writes JSON to standard output when the path is "-" and otherwise to a file, then SARIF, then annotations, then the HTML page, and it returns false if any write fails. `checkProject` calls it from three places. One is the missing-scenario-folder exit. One is the normal finish, where a false return turns the exit code into 1. The third is the exception handler, which calls it only when `reportOpened` is set. I want the writer to take a narrow `OutputRequests` holding just those four fields. I prefer a small struct over four separate parameters. It keeps the call sites short, and adding another output later only means touching one type.

In `checkProject` I build the struct once near the top through a helper, `outputRequests(options)`, and reuse it at all three sites. That way the exception path doesn't rebuild anything from `options`. The field names should stay the same so the writer's body is a plain rename of `options.` to `requests.`. `wantsRunResults(options)` still decides whether results are kept. It probably checks the same four fields and should be looked at so the two don't drift apart. The header declaring the writer and any other callers also need updating. A test should build an `OutputRequests` directly, with no `Options`, and check that "-" still goes to standard output and that a failed write returns false.